In the species data entry window, if a user empties the Taxon or Data Source combo on a saved species and then clicks Save, the database's own error comes up: "Data type conversion error. Taxon has an empty value", from routine SaveSpecies. Toolbar Close and the window's close box give no friendly answer either. This should work the way the original application does. An emptied required lookup should be refused with "Please add a value for all required field(s)-(Taxon)" and an exclamation icon. Focus should go to the combo. Nothing should be written, and the stored key should stay as it was.

Right now a bound lookup combo is checked for one thing only: text that names no item in its list. inputAcceptable and CheckBoundChoices each call hasUnlistedText and then RefuseUnlistedText. An emptied combo passes both checks, and the binding treats it as a request to clear the column. Only the window knows that some columns, such as TaxonID and DataSourceID on a species, can never be Null. That fact never reaches the binding, so the Null goes to the database and the conversion error comes back.

I'll put a required flag on BoundField that the window sets. I'll also add one choiceAcceptable method that checks unlisted text first and then missing choice, and route both inputAcceptable and CheckBoundChoices through it. That way the write-back path and the save/close check can't drift apart. I don't want per-window checks in SaveSpecies, because every exit (Save, toolbar Close, close box) would need them, and the binding already sits in each of those paths. The missing-choice test needs several things together: required_, a bound field, isLookup, an empty control value, and a combo whose currentText is empty after trimming. The last condition keeps typed text that names nothing on the unlisted-text message. The static_cast to QComboBox is sound only because isLookup has already confirmed that the control is a DataCombo or a GridCombo. I'll pull the focus-and-select code into one helper so both refusals put focus back in the combo the same way.

The header comments and CheckBoundChoices' contract need updating, and the species window probably has to call setRequired on cboTaxon and its data source combo. The tests should pin down several things. Each way out is refused with the exact message naming the field. The row stays unchanged and the key is never Null. Focus lands in the combo. Choosing an item afterward stores it along with the other typed edits.